When marvolt is started on a path that is a file rather than a folder, it refuses and shows a message window. If a quit signal such as SIGTERM arrives while that message is still up, for example because the session is ending, the process should end with the refusal's exit status of 1. The message window should close with it. Today the window can be left on screen, or the process can keep waiting on it, which blocks the end of a session. This behaviour needs a test under the Xvfb session.

SDL shows the message window from a child forked off the main thread, and the main thread waits for that child. The child starts no new program, so it keeps the quitwatch handler. In the child, `onQuitSignal` records the request and writes to the pipe, but no watch thread runs there to act on it. A SIGTERM sent to the child is therefore probably swallowed, and the window stays up. On the parent side, `quit.takeOver` ends the service and writes the settings, but it does nothing about the window a refused start is blocked on.

I am fixing both sides. First, `install` records the pid it runs in. The handler compares that pid with `getpid()`, and in any other process it restores SIG_DFL and re-raises, so the signal takes its own action. Second, when the start was `refused`, `takeOver` sends SIGTERM to the main thread's children, which it reads from `/proc/self/task/<pid>/children`, skipping pid 1 and below. I am not trying to find the window on X and close it: the child already owns that window, and ending the child closes it. I am also not resetting handlers at fork, because SDL does the forking, not us. The header comment needs a sentence noting that a forked child takes a quit signal's own action.

Two tests should cover this. A quitwatch death test forks a child that raises SIGTERM. It checks that the child ended by that signal and that `asked()` in the parent is still 0. The Xvfb test, skipped when xwininfo is missing, launches the app on a file. It waits, with a bound, for a marvolt window that was not there before, then sends SIGTERM. It expects exit status 1 within 30 seconds and expects that window to disappear within 10.